When the database cannot be created, the error report names the drive and the file. It only understands this platform's paths. A path with a drive letter, such as "C:\Data\Velmora.sq3" or "d:Velmora.sq3", is probably reported with the wrong drive and file name, because backslashes and drive letters are not recognised.

The report should do three things:
- name the drive letter when the path has one, and otherwise the root ("/" or "");
- name the file name and the extension correctly whichever separator the path uses;
- keep everything it reports today for ordinary absolute, relative and bare paths.

Today SplitDatabasePath returns DatabasePathParts with four fields: drive, directory, fileName and extension. The drive is only ever the path's root: "/" for an absolute path and "" for a relative one. The directory follows the drive and ends with the separator. The four pieces are built so that joined together they always give the path back, and the tests pin that with a round-trip loop over awkward inputs such as "//double//slash.sq3" and "/a/b/". The header says the parts serve two users: placing other files next to the database, and the creation-error report in ReportCannotCreate.

The report is where the trouble shows. It prints parts.drive under kDriveLabel, and the splitter has no idea of a drive letter. A path like "C:\Data\Velmora.sq3" probably comes out with an empty drive and a file name that still carries the prefix, since backslash is not treated as a separator. The report should name "C:" and "Velmora".

I want the splitter to serve only the report. The header now notes that start-up keeps drive and directory through app/database_location.h. Teaching drive letters to a splitter that also promises drive + directory + name + extension == path would force me to decide what "directory" means after a drive letter with no separator, as in "d:Velmora.sq3". It would also keep a guarantee the report never uses. So I drop the directory field and rename the type and the function to DatabaseFileName and SplitDatabaseFileName, which says what they are for now. The drive becomes the leading letter plus colon when present, in either case, and otherwise the root as before. Both slash and backslash end the directory part. The extension stays the text from the last dot of the name, but a name that starts with a dot and has no other dot has no extension. ReportCannotCreate only needs the rename. Any other caller that read directory still needs a look, probably to switch to the location header.

There are edge cases to settle. "d:Velmora.sq3" has a drive but no separator, so the name starts right after the colon. A trailing separator, as in "/data/", gives an empty name and an empty extension. "/home/.velmora" keeps ".velmora" whole. "/x.y/archive.2024.sq3" must not take the dot in the directory, and must split at the last dot, giving "archive.2024" and ".sq3". A bare "Velmora.sq3" has no drive. The report joins name and extension, so for it the two must still rebuild the file's full name.

The tests drop the Joined helper and the round-trip loop, because that guarantee no longer exists. In their place they pin down:
- "/" as the drive of an absolute path;
- "C:" and lowercase "d:" as drive letters, with backslashes separating the directory;
- an empty drive for relative and bare paths, with fileName plus extension giving back "Velmora.sq3";
- the last-dot rule, no extension for names without a dot and for hidden names, and the empty name after a trailing separator.